When the node is switched to a static address, the netplan file it writes holds placeholder x.x.x.x addresses as live settings. Netplan rejects these, so applying the file before every value is filled in fails. Also, setting a value whose line is not in the file does nothing and gives no sign of it. The static template should be a file netplan accepts, with each setting taking effect only once a real value is given. Setting a value the file has no line for should log an error instead of passing silently.

Today the static template sets addresses, gateway4 and the nameservers block to x.x.x.x placeholders as live YAML. netplan_text::with_setting returns only the new text. set_netplan_setting writes that text when the file is being created or the text changed. So a half-configured static file is invalid for netplan. A setting that finds no line to edit leaves the text unchanged, and the caller cannot tell that apart from "already set".

I want to keep the template lines but put each one behind '#'. That way they keep their place in the file, and the addresses line keeps the default /24 prefix for the value that comes later. Dropping the lines would lose both. Putting in some valid dummy address would make netplan configure something real. The edits in the text module then have to find these lines by key and position, not by exclusion text, and remove the '#' when they set a value. The nameservers addresses line shares the key "addresses" with the interface line and differs only by its place under nameservers. Setting a name server also has to uncomment the nameservers parent line. Those edits still need a look in the text module. The file comment needs to describe the key-and-position matching.

with_setting should return both the text and, when the line cannot be found, the name of the missing line. set_netplan_setting then logs one "[ERROR]" line naming the path and the missing line. It still returns 0 as before, and it writes only when creating or when the text differs. Tests should check that a fresh static file has no live placeholder, that setting an address uncomments the line and keeps /24, that setting DNS uncomments both nameserver lines, and that a missing line logs once and changes nothing.